The helper that paints a stored backdrop under a widget whose class is not ours, through an event filter, appears to have no remaining use. Opaque read-only value boxes should instead get their background and panel as one cached picture, which would leave this helper as dead code. Remove it and keep the boxes looking as before.

Today `paintOverBackdrop` marks a widget `WA_OpaquePaintEvent` and installs a `BackdropFilter` as its child. The filter watches that widget. On each Paint event it opens a `QPainter` on the widget and calls `Backdrop::paint`. It returns false, so the widget's own painting follows. On PaletteChange or StyleChange it invalidates the stored picture. Its header comment names a plot axis as the intended user. Before I delete it, I have to check the whole project for callers, including that axis. The removal probably depends on no call sites remaining, but I have not confirmed that yet. Once the filter goes, the `QEvent` and `QObject` includes go with it, and so do the declaration and comment in the header. The `Backdrop` class itself stays.

The value boxes in `TextBoxFrame` become opaque with `WA_OpaquePaintEvent` instead of `setAutoFillBackground`. `PanelCacheStyle` then paints their background brush into the cached panel. That only happens when the option rect equals the widget rect and the box does not fill its own background. A brush with alpha below 255 starts the cached pixmap from transparent. The cache key has to include the brush colour and style. The test should put a filled box and an opaque cached box in a window with a coloured background. Through every change of state, the two boxes must match pixel for pixel in one grab of that window.